The source tree's formatting is inconsistent with the project's clang-format style. Opening braces for namespaces and classes sit on the same line, access specifiers aren't indented, and many lines run past the column limit. Reformat the sources, tests and benchmark so they match the configured style. This is a whitespace-only change, so later diffs stay clean and CI or editor formatting checks pass.

The board panel test file currently opens the anonymous namespace with a brace on the same line. The BoardPanel and BoardPress fixtures also put their braces inline and leave "protected:" flush at column zero. One MenuBoard assignment in SetUp is longer than the column limit. The call to PressBoardButton passes a lambda in a form the formatter wants split across lines. None of this is a behavioural problem. The file just disagrees with what clang-format produces under the project's settings. The other files in the tree show the same pattern of namespace and class braces, protected indentation and overlong lines, so the fix is to run the formatter over everything rather than hand-edit.

I'll accept the formatter's output as-is instead of tweaking lines by hand. That includes the slightly odd break after "PressBoardButton(" that it produces when a lambda argument is present, because hand edits would just be undone on the next format run. I must check that nothing other than whitespace and line breaks changes. String literals, especially the Japanese menu names, have to stay byte-identical, and argument order and values such as YenToCurrency(1800) must not move. No new test is needed. The existing BoardPanel and BoardPress tests should still build and pass unchanged, and a format check should report no differences afterwards.